The library's public header has a logging section that declares nothing, so applications cannot open a log, write messages to it, or control how detailed it is. We need a public logging interface. A program should be able to open a named log that writes to a file or pipes into a command, and write messages at graded levels with printf-style formatting that the compiler checks. It should be able to read and change a log's level from text, and register callbacks for level changes, message handling and log cycling. The level scheme and routing flags must be documented where callers see them.

Today the "Logs (log)" block in this header is only its open and close markers with nothing between them. Callers have no type to hold and no function to call. The surrounding sections follow a pattern: each subsystem declares its public surface between such markers, with internal hooks kept in a separate header. I want logging to follow the same pattern.

I'll expose the log as an opaque vn_log_t and keep its layout out of the public header, so the internals can change freely. Writing a vector of buffers needs struct iovec. A forward declaration is enough for a pointer parameter, so the header doesn't have to pull in the system uio header. The varargs and ssize_t prototypes still depend on stdarg and the system types being available here, and I need to check that. Every formatting entry point gets a printf format attribute. The va_list variant takes 0 as its first-argument index, so only its format string is checked at compile time, not the arguments in the va_list. The level numbering and the flag bits (0x80 through 0x800) go in a comment next to the typedefs. Callers combine flags with levels, and that is the only place they can learn what the bits mean. Constructors come in three forms: plain, with a level-change callback, and with a header. That keeps the common call short. The comment also documents file names: a leading "|" means a command that reads the log, and a name without "/" is placed in the log directory.

Startup also has to change. The internal header gains config and runtime initialisation, a shared timestamp formatter, and a way to read the history ring, oldest line first. The caller frees each line and the array, and gets NULL when the ring is empty. The implementation and the init sequence must call these, and that wiring still needs a look.

Tests should check these points:
- A message is written only when its level is at most the log's level.
- Converting a level name to a number and back gives the same result.
- The message-callback and cycled-callback setters return the previous callback.
- Pipe names and relative names resolve as described.
- Reading the history of an empty ring returns NULL.